Decimal conversion of numbers goes wrong when the application runs under a locale whose decimal separator is not a point, for example a comma. The digits and exponent then come out wrong. Conversion should give the same result whatever locale the user has set.

Today toDecimal formats the absolute value with snprintf using "%.*e" and SignificantDigits - 1 digits after the point. It then finds the 'e' in the text, keeps everything before it as the digits, and deletes the '.' from that part. printf-family functions follow the C locale's LC_NUMERIC setting. If the process has called setlocale with a comma locale, the mantissa comes out as "1,2345e+02". The '.' replace then removes nothing, and the comma ends up inside d.digits. std::to_chars with chars_format::scientific and the same precision always writes '.', so the parsing that follows stays the same. Forcing the "C" locale around the call would also work, but it changes global state and is not thread-safe.

to_chars does not add a null terminator, so the QByteArray has to be built from buffer and the length result.ptr - buffer. The 40-byte buffer is probably still big enough, but result.ec should get a look if SignificantDigits can grow. Floating-point to_chars needs a recent enough standard library, so the toolchain should be checked. The cstdio include goes away and charconv comes in. A test should set a comma locale such as de_DE and check that the digits and exponent for a value like 1234.5 match what the default locale gives.